When a 続行 (finishing an interrupted run) is itself cut short, choosing 元に戻す afterwards does the opposite of what the person asked: it finishes the finishing instead of taking it back. The restart dialog also names such a settling as if it were the original run and offers choices that do not fit it. 元に戻す should take back both the interrupted finishing and the run it was finishing, and the dialog should say what each choice does in that case. Kill tests should cover a 続行 killed at any moment, and should stay quick.

Today takeBackLastRun decides by one test: if the journal is a settlement it calls finishRun, otherwise takeBackRun. That fits a 元に戻す that was cut short, because finishing it completes what the person wanted. It does not fit a 続行 that was cut short. The person wanted to go backwards, and the code finishes the run. The rule is right for settlements that go back. It is wrong for settlements that go forward, and that is the whole cause. In the library I am splitting on settlesBack. A cut-short taking back is still finished. A cut-short finishing is taken back. Then, if that started, I read the journal it settles, and if that run is planned and not undone I take it back too, through the same function. The header comment and the dialog text in runDescription and unfinishedRunQuestion move with it, so a settling is named 元に戻す処理 or 続行の処理 and its two choices describe what they will do.

The kill test encodes the old rule. In its back branch it calls settle(last, !last.settlement()), which is exactly the old choice. I am replacing that with takeBackLast(), so the test goes through the same path a person's 元に戻す takes, instead of keeping its own copy of the decision. That copy would otherwise go stale again.

The test needs a case where a 続行 is what gets killed, so Killed gains a Finish kind. Its setup needs an unfinished run to finish. I produce one by forking a child that runs journaled and killing it about half-way through. Half-way is measured once, by timing a full journaled run on fresh directories and halving it, with a small default before that. The killed child then finishes every unfinished run with settle(run, false), and it too is killed at the spread-out moments. A fixed sleep would land before the journal exists on a fast machine and after the end on a slow one. Measuring keeps the cut near the middle, so both phases of the finished run are really exercised.

Edge cases follow from that. The cut-short run may have done almost nothing or almost everything, and the 続行 may be killed before it starts. So after recovery by finishing, for Finish, as for Undo, I accept either all-before or all-after. The untimed whole-run check for Finish cannot insist on a state either. If the setup kill lands before the journal is written, there is nothing to finish. For the taking-back recovery the files must all be under their old names, which is exactly what the new nested take-back must guarantee.

I am adding two cases. FinishOfMoveFinished covers a move to memory, recovered by finishing. FinishOfRenameUndone covers a rename in place, recovered by taking back, which is the path that now recurses into the settled run. The random seed already mixes in the killed kind, so the new cases get their own moments.

Moving files back onto the disk writes each one through. Those cases are much slower at the default 300 files, and the new setup run only adds time. So KillCase gets a file count, default 300, and MoveTakenBack and both UndoOfMove cases use 100. files() still lets TORVEL_KILL_FILES override it. What the test must pin down is that every file exists exactly once with its contents, whatever moment the 続行 dies and whichever way recovery goes.